The knob and drag panel code repositions the mouse pointer by going through the whole host object, even though all it needs is to set the cursor position. Pointer placement should depend only on the narrow input facility, so these panels stop being coupled to the host.

Right now CPnlKnobABC::PlacePointer turns the arc point from client to screen coordinates and then calls platform::Host().WarpPointer(screen). After that it records the same screen point in DragState().start, so a drag measures from where the pointer now sits. The local WarpPointer helper in the drag code also goes through Host(). Both only need "move the cursor to this screen point", but pulling in platform/host/Host.h ties the panels to the full host interface. I'll switch both call sites to platform::SetCursorPos from platform/input/InputState.h and replace the include in each file. I'm not adding another host method or wrapper, because SetCursorPos already takes a platform::Point in screen coordinates.

Nothing else should change. The ClientToScreen conversion stays, the early return when there is no window stays, and DragState still records the point. I still need to check that Host's WarpPointer did not do anything besides set the cursor, such as suppressing the mouse-move that follows. If it did, the "value holds until the pointer moves" behaviour could break. A test should assert that after PlacePointer the cursor sits at the converted screen point, DragState().start equals that point, and the knob value is unchanged until real motion arrives.